The sidebar's project rows say nothing about git. A project that lives in a repository looks exactly like one that doesn't, so you can't tell at a glance that GitHub has commits you haven't pulled, that you have commits you haven't pushed, or that files are changed and not committed. Each row should carry small marks for these states, and its hover text should give the git line and say how to get GitHub's updates. The git wording also says "this Mac", which is wrong on other platforms and should name the machine generically.

Today project_row_tooltip takes only the folder with home stripped and appends the drag-and-pin hint. A comment there says the git line joins later. The draw code for project_row has a similar placeholder comment where git marks should go. Git sync already has GitState with is_repo, linked, behind, ahead, changed and checked_at, and describe() builds the git line. So the data exists and the sidebar just doesn't read it. I will pass the optional state into the tooltip, and I will add a pure git_marks function that turns a state into an ordered list of marks: Behind, then Ahead, then Changed. That keeps the decisions testable without ImGui, and the draw code only renders badges, with arrows for the counts and a dot for uncommitted files.

Edge cases drive the rules. With no state, or when is_repo is false, there are no marks and no git line, even if counts happen to be set. Behind and ahead only mean something when linked to an upstream, so an unlinked repo shows just the changed dot. The tooltip's "Right-click to get GitHub's updates" hint appears only when the repo is linked and behind is above zero. describe() already hides unlinked commit counts, so I reuse it and don't rebuild the line.

describe() hardcodes "this Mac". I will swap that for a platform word so the line reads "this computer" where the tests run, and update the git_sync test expectations to match. The sidebar test should table-drive the cases: nullopt, not a repo with stray counts, clean and linked, all three counts, ahead only, and unlinked with counts. For each case it checks both the marks and the exact tooltip.